The segment station description parser and the machine description parser each carry their own copy of the same text syntax: splitting into statements by newline or ';', blanks between words, double quotes, '#' comments, key=value words and decimal or 0x-hex numbers. The copies already differ in small ways, such as what counts as a blank and how an unclosed quote is reported. Both formats should follow one set of rules and one error type, so a fix to the syntax reaches both parsers and users see the same behaviour in either description.

In this file, `ParseDescription` turns station text into `StationConfig` values. It first runs a local `Tokenize`. That function splits on newline or ';', breaks words on space, tab or carriage return, drops text after '#' up to the newline, keeps blanks inside double quotes and strips the quotes. It tracks a line number for each statement, and a newline inside a quote is an error. A local `Number` reads decimal or 0x/0X hex. It rejects empty text or text longer than 12 characters, rejects any non-digit, and reports "out of range 0..max" when the value is above the limit. Errors go through a file-private `ParseError`. `ParseKey` splits each word at the first '=' by hand.

The machine description parser has almost the same code. Its tokenizer splits words with `std::isspace`, skips comments with a look-ahead loop, reports an open quote in different words and throws its own `Failure` type. Its `Number` keeps its own hex handling. So there are two tokenizers and two number readers for what is meant to be one syntax, and they have already drifted. I want one shared syntax unit under Segment with `Tokenize` (statements with a line and a list of words), `SplitKey` (a word split into key and value), `Number`, a single `DescriptionError` and a `Fail` helper. Both parsers then build on it.

I'll keep each parser's own wrapper and not call the shared pieces directly from deep inside. Here the local `Throw` becomes a one-line forward to `description::Fail`, so the many `Throw(...)` calls in `StationParser` stay as they are. `ParseDescription` catches `DescriptionError` for each statement, adds the "line N: station X: " prefix and throws again through `Throw`. The duplicate-address check uses `Throw` too, and the outer catch still copies `what()` into `*error` and returns `std::nullopt`. The machine side keeps its own `Statement` of split tokens and its line-prefixing `Fail`. Its `Number` gains a `min` bound and probably wraps the shared one in a try block to put the line number in front. I still need to check that closely.

Statement fields change from `tokens` to `words`, so `st.tokens[0]` in the error prefix and the `StationParser` constructor call become `st.words`. The shared tokenizer only returns non-empty statements, so `words[0]` is safe as long as that rule holds; I'll keep it. `ParseKey` keeps its old meaning as long as `SplitKey` gives an empty value when there is no '='. The machine parser used to track whether '=' was present at all, and `KeyValue` probably keeps that. I'll check it, because "x=" and "x" must still be told apart there.

Once the files no longer throw their own types, this file can drop `<stdexcept>` and the machine file can drop `<charconv>`. `<cctype>` stays there for now. Error text for a bad quote or a bad number will now be the same in both formats. Any test that matches the old wording in either parser has to be checked.

Tests should pin down the shared rules once: ';' and newline both end a statement, and blanks, ';' and '#' inside quotes stay literal. A comment ends at the newline, and an unclosed quote fails with the right line number. Hex and decimal parse, over-long or non-digit input is rejected, and the range limit holds. Through `ParseDescription`, error strings still carry the "line N: station X: " prefix and a repeated address is still rejected. The machine tests should show that a key with no '=' and a key with an empty value behave as before.